When BASS_Free returns, a user-stream callback may still be running on a feeder thread. An example is a plug-in blocked waiting for data. The caller then frees what that callback uses, and the callback touches freed memory. Shut-down should let running callbacks finish first, so nothing calls back after BASS_Free returns.

Right now Core::Free resets the device, clears the channels and shuts down the notifier, then returns. User-stream callbacks run on each stream's feeder thread without the core mutex. Freeing a stream deliberately never waits for its callback, so BASS_StreamFree and Stop stay fast even when a callback blocks. A call already in progress therefore keeps running past BASS_Free. I don't want stream freeing to start waiting, because that would stall callers behind a blocked plug-in. Waiting once, at BASS_Free, is enough: freed streams start no new calls, so after all channels are gone, "no call running" means none will run again.

I'll count running calls across all user streams around the proc invocation in FeederMain. A static UserFeed::WaitForCallsToReturn will do a timed condition-variable wait. If BASS_Free is called from inside a callback, the wait skips that thread's own call, using a thread-local flag, so it doesn't deadlock. The timeout is 15 s, because the player's own callback gives up after at most 13 s.

For tests, the real-clock test should check that no blocked call has returned before BASS_Free and that all have returned after it. The sources in the UserStreams fixture must outlive TearDown.